The file helpers have two append calls that promise the same things. AppendLine adds a line feed and then defers to AppendBytes, and AppendBytes is documented as "AppendLine without the added line feed". Two names for one guarantee (a single write, no interleaving, cut back on a short write) is more surface to keep correct and explain. I want a single append entry point, with its header comment stating the full contract itself instead of pointing at a sibling. Callers should pass their record bytes as they are, line feed included, and the error texts and behaviour should stay the same.

Today AppendLine reserves one extra byte, copies the line into a string, pushes a '\n' onto it and passes the result to AppendBytes with the same mode. So every guarantee it has comes from AppendBytes. That covers the single write, the creation with `mode` less the umask, the truncation back to the former length on a failed or short write, and the "write PATH: short write" message. The header still carries the full contract on AppendLine, and AppendBytes only says it works the same way without the line feed. That is backwards, because the real function is the one documented by reference.

I am removing AppendLine instead of keeping it as a thin convenience. It adds nothing except one concatenation and an extra copy, and having two names invites the question of which one is atomic. The contract text moves onto AppendBytes. It says that `data` is appended in one write, that empty `data` only makes sure the file exists, that concurrent appends never interleave, and that a failed write cuts the file back with the same error texts. The file-level summary changes to talk about AppendBytes and to say "partial record" instead of "partial line", since the bytes no longer have to be a line.

Callers change mechanically: each one appends "\n" to what it used to pass. In the tests, the empty-line case becomes AppendBytes(path, "\n"), and it has to stay distinct from the touch-only case AppendBytes(path, ""), which writes nothing. I rename the test to AppendAddsWholeLines and keep the expectation "one\n\ntwo\n". The missing-directory case keeps its "open PATH: no such file or directory" text. The concurrent test builds each line as the thread id, a colon, the 8000+t byte body and a line feed, so torn writes across a pipe-buffer-sized record still show up. The RLIMIT_FSIZE child appends 500 'x' plus a line feed against a 100-byte limit, and it must still see the exact "write PATH: short write" error with no partial line left. Other production callers of AppendLine probably exist and still need a look so that each one supplies its own line feed.

The tests should pin down three things: whole lines only, with the empty record still being a real line feed; no interleaving between threads; and the file truncated back after a short write.